All source modules sit side by side in one flat directory. Core logic (manager, log, paths, engine, utils, video), app-level code (shell, ipc, i18n, platform, program) and Qt UI (dialogs, main_window, downloads_table, about, theme, details_panel) are mixed together. The tree should be split into clear core, app and ui layers so that dependencies between them are visible and easier to control.

This file is part of orvex::ui and implements main-window behaviour with QMenu and QTableView. It includes headers by flat module paths such as "manager/manager.hpp", "log/log.hpp" and "dialogs/add_dialog.hpp". After the reorganisation those headers live under core/, app/ and ui/ subtrees, so the include paths must name the layer: "core/log/log.hpp", "core/manager/manager.hpp" and "ui/..." for the dialog, about, downloads_table and main_window headers. I could add each subtree to the include search path and leave the short names alone. I won't, because a fully qualified path shows at the include site which layer a file depends on, and hiding that would defeat the split.

Nothing here changes behaviour, only the paths. I sort the includes alphabetically so that core comes before ui. The same rewrite is needed wherever these headers are included: main_window sources and headers, the dialogs, the app shell, and the tests that include them directly. The build files probably also need their source lists and include roots updated, which I still need to check. The existing tests compiling and passing is enough to confirm that every path resolves.